When a text picked with [取得] has been erased or undone in the CAD afterwards, the write-back still changes the lines before it and then stops with a bare "failed" box. The drawing is left half updated, those records are dropped, and the user cannot tell which line is at fault. Alignment also fails without saying why. Both commands should refuse up front and change nothing when any picked text is gone, and name the lines to acquire again. A failure should carry its reason, and lines the CAD rejects should be listed together at the end.

Today the write-back walks the records in order. When it reaches a text whose handle no longer resolves, it ends there and shows `kMsgWriteBackFailed` with nothing more. The handler test pins exactly that outcome. After `model.eraseBehindBack("A")` it expects that single message and expects `textRecs` to shrink from three records to two. So earlier lines are already written, the record list is trimmed, and the user gets no line number. Align behaves the same way: a record with a reset `insPt` gives just `kMsgAlignFailed`.

The root cause is that neither command checks that the acquired texts still exist before it starts changing the drawing. I want a pass that looks up every record's text first, before any change, and before any undo group or regenerate. If any are stale, the command refuses with a message built for the command and the failing record indices, so the user knows which lines to acquire again. I prefer this to writing what it can and skipping the missing ones. Skipping would still leave a partly edited drawing that does not match the editor, and it makes re-acquiring harder to explain. Failures that only show up while writing, such as the CAD rejecting `SetContents`, are a different case. Those lines are collected and reported once at the end as "書き込めなかった行が N 行あります．". A general command failure now appends its reason after `kMsgWriteBackFailed` or `kMsgAlignFailed`, starting with "\n（".

In the handler test I find the erased record's index by scanning `textRecs` for `sHnd == "A"`, rather than hard-coding it. I then expect the stale-records message for WriteBack with that index. The records must stay at three. The editor text must be unchanged, `runFlag` false, and `Memo1` writable. The align test should assert one message that starts with the failure text followed by "\n（", not an exact string.

The fault-injection sweep needs loosening to match. A fault can now land in the lookup pass, which happens before any change. That keeps the old record count and surfaces as exactly one message, which may be an error or an information box. So the "old length" condition should count errors plus informations equal to one. Any information box shown for WriteBack or Align must either be the failure text with a reason, or contain the per-line list. The editor text still has to match what it was before every failing call.